When a status notifier host such as one built on libdbusmenu clicks a tray menu item, it sends the click as an EventGroup call: a list of (id, event, data, time) entries. Today the application's menu does not handle these calls, so those clicks are lost even though the single Event call works. EventGroup calls from real hosts should trigger the clicked items. A test should cover this by sending a group the way libdbusmenu does. The test's private bus should also not outlive a test process that dies.

The menu adaptor declares EventGroup with a parameter of type DBusMenu::TEventList, a typedef for QList<TEvent>, and registers the metatype under that typedef. GetGroupProperties and its registration use TItemPropertiesList in the same way. QtDBus matches an incoming call's argument to a slot by the registered type name. So the typedef name is probably what stops a real host's a(isvu) group from being delivered. The fix is to spell out QList<DBusMenu::TEvent> and QList<DBusMenu::TItemProperties> in the slot signatures and in the qDBusRegisterMetaType calls, drop both typedefs, and add a comment on EventGroup saying why the type is spelled out. Wrapping the typedef some other way would leave the same trap for the next person.

The existing host test calls Event with a plain argument list, and that path never touched the typedef. I want the test to send the group as a real marshalled struct array. So I give the test its own small struct holding an id and an event name, with stream operators that write (id, event, variant data, uint time) the way libdbusmenu does. I declare it as a metatype and register it together with its QList before calling EventGroup. I assert that the reply is a ReplyMessage, not an error, and that Triggered reaches 2 after the earlier single Event click. The Q_DECLARE_METATYPE has to sit outside the anonymous namespace, so I close and reopen that namespace around it.

Separately, the private dbus-daemon runs in its own process group, so a crashed test leaves it running. Adding PR_SET_PDEATHSIG with SIGTERM in the child modifier ties the daemon's life to the test process.